A few source files no longer match the project's formatter settings, so running the formatter rewrites them. That creates noise in reviews and makes any formatting check fail. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the sound loader, the kSoundNames initializer has drifted from the column alignment the formatter gives it. The padding after "krack" and "chew" is one space short of what the aligned columns expect. The FatalError call in LoadSoundEffects that reports a WAV chunk larger than the file runs past the line limit. I will realign the table and wrap that call so its message argument sits on a continuation line. The message text, the conditions and the order of checks stay exactly the same.

The same thing has happened in other files. The zdapack entry-name error, several test tables in the archive and bitmap tests, and a lambda inside WriteArchive are all laid out differently from what the formatter now produces. Some have to be joined onto one line and others wrapped. Rather than re-wrap anything by hand, I will let the formatter decide each layout, so nothing drifts again. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should leave these files untouched.